The regularized incomplete beta function `incbeta` can recurse without end for some inputs. When floating-point rounding puts both x and 1 - x above their respective switch thresholds, it bounces between mirrored calls until the stack overflows. It should always return a value for any valid x, a and b.

At present `incbeta` checks whether x exceeds (a + 1) / (a + b + 2) and, if so, returns 1 minus `incbeta(1 - x, b, a)`. Mathematically the mirrored call always lands below its own threshold, since the two thresholds sum to one. In floating point, though, 1 - x is rounded, and so are both threshold expressions. For some x near the boundary, both x and the mirrored 1 - x can test greater. Each call then mirrors again, forever.

I mean to move the continued-fraction formula into a file-local helper in an anonymous namespace. `incbeta` will decide once and call that helper directly for either branch, so the swap happens at most once. This beats nudging the comparison with a tolerance, which would only move the problem around.

Near the threshold either evaluation converges acceptably, so skipping the second check costs no accuracy. Callers such as `incbeta_inverse` keep the same public signature. A test should feed x values right at the threshold for a few (a, b) pairs, including a == b. It should check that the call returns a finite result that agrees with the mirror identity.